The timer objects, auto-flip and the refresh scheduler, currently report UI-ish events by calling methods on the program core through a window-shaped interface. Examples are setting the play button caption and icon, toggling a wait cursor, recolouring a provider in the list, and opening a phone-home prompt. The core only turns each of those into one of its own signals. Presentation details should not leak into the timer interfaces. The timers should announce these events themselves, and views should still receive the same core signals.

Today ProgramCore privately implements FlipWindow. Several of its overrides do nothing but re-emit a signal: SetActiveProviderListProviderColor emits ProviderUpdated, SetPlayButtonCaption emits PlayCaptionChanged, SetPlayButtonIcon emits PlayIconChanged, SetWaitCursor emits BusyChanged, and OpenPhoneHomePrompt emits PhoneHomeDue. PostNextArticle posts a call to m_flip->ToNextArticle. So the interface is a window abstraction where half the methods are just notifications. I want FlipHost and SchedulerHost to keep only the queries and commands the timers genuinely need, such as the current category, the selected article row, the row count, selecting and showing an article, and RunUpdateCheck.

The notifications become signals on the timer objects. RefreshScheduler gets BusyChanged, ProviderChanged and PhoneHomeDue. AutoFlip gets PlayCaptionChanged and PlayIconChanged. In its constructor, ProgramCore wires them straight to its own identically meaning signals, so views keep seeing the same signals from the core. I use signal-to-signal connects rather than slots, because the core adds nothing.

PostNextArticle is the subtle one. The article step has to run after the tick returns: showing a story restarts the countdown, and the tick's own reset of m_countdown would otherwise undo that. So AutoFlip queues ToNextArticle on itself with Qt::QueuedConnection, keeping the same deferral without a round trip through the host.

The signal connections are direct and same-thread, so emission order relative to host calls is unchanged. RefreshScheduler.cpp and AutoFlip.h need the matching edits, as does any test double that implemented the old window interfaces.

Tests should pin down four things. First, a countdown tick yields the core's PlayCaptionChanged with the "Auto&Flip (in N)" text. Second, a scheduler reload emits BusyChanged true, then false, through the core. Third, the flip advances the article only after the event loop runs. Fourth, the countdown after an article flip reflects the show's restart, not the tick's.